The blue title bar at the top of the pupil-settings form ("Instellingen niveau Lexvane 3") is built and styled by hand inside this form. Other admin screens likely draw the same bar, and they should all look alike and be kept in one place rather than copied.

Right now TBrPupilsForm::BuildForm creates a QLabel with the title text and gives it the object name "cellTitle". It centres the text and applies an inline stylesheet with a #4080C0 background, white bold 16px text and 6px padding, then adds it to the vertical layout. That styling is a literal string inside this one form, so any other screen that wants the same title bar has to copy it, and the copies drift apart. I'm moving to a shared helper in admin/widgets/titlecell.h that returns the ready-made widget. The call then becomes a single addWidget(TitleCell(text, this)), with the parent passed so Qt ownership stays the same.

The helper has to keep the object name "cellTitle", the centre alignment and the exact stylesheet. Stylesheets or lookups by object name elsewhere may depend on them, so I still need to check whether anything looks the widget up by name. Other forms that repeat this label block should switch to the helper as well. A test should build the form and confirm the title widget's text, object name and alignment.